Error messages paste the offending input into the text whole. A huge field, such as a 10 MB value that fails integer or float conversion, produces a message box of unreadable size. Quoted input in such messages should stay short and readable, cut with an ellipsis when it is long.

Today toInteger and toFloat throw ConversionError with the raw text dropped into "'%1' is not a valid … value", so the message is as long as the input. The same pattern appears in the data set conversion, the file loaders, the media player and the style manager. Rather than truncating ad hoc at each throw, I'm routing every quoted value through one shared helper in a common header, messagetext.h, declared as quotedValue(). It returns short text unchanged and otherwise keeps the first kQuotedValueLength characters followed by "…". In this file that means including the header and wrapping text in both throws, leaving the message wording as it is.

The edge cases are the boundaries. Text exactly at the limit stays whole, and one more character triggers the ellipsis. The cut must never split a surrogate pair, so an emoji straddling the limit is dropped entirely. Tests should pin down those cases, a 10 MB input, and the full toInteger message built from the shortened quote.